When a user adds a text box to a page, rotates that page, undoes the rotation and then saves a copy, the copy can hold more than the session listed. A reproducer named "saved-copy-doubles-text-box.pdf" shows the text box appearing twice. The saved copy should hold exactly the annotations and form fields the session reported after the undo, whether it is read back by our own worker or by qpdf. This also has to hold for damaged files. Otherwise users get duplicated content, or silently changed forms, in files they believed matched what they saw.

The failing sequence is this: add a text annotation, rotate the page by 270, undo, then save with saveMode "saveCopy" to a new destination. After the undo, the session's response lists annotations. A reopened copy should list the same ones. The reproducer's name suggests the copy doubles the text box. My guess is that undo restores page state by bringing back an earlier object graph, and the copy path then writes both the restored annotation and the one still referenced from before. I need to confirm that in the undo and save code before fixing anything. The fix itself may live in other files.

The check I want compares, between the undone session and the reopened copy, what each annotation says: its kind and its contents, ignoring the id. Ids are assigned per session, so a reopened copy will never reproduce them. I sort that list so order does not matter. I also assert that "text été" appears exactly once after the undo. That catches a doubling already present in the session, not only one that shows up on save. Using non-ASCII contents also checks that the text survives encoding on the way out and back.

Fields matter as well. The libreoffice-form.pdf sample has an AcroForm, and a rotate plus undo should leave its fields exactly as they were in the source. So I compare readOutside(copy).fields with readOutside(sample).fields. This reads through qpdf, which is an independent reader, so the test skips when qpdf is missing. It also skips when the sample or reproducer documents are absent, since testing::repro and testing::corpus may return an empty path. The annotated.pdf sample covers pre-existing annotations, which must not be lost or duplicated either.

The test loops over three files, so it has to close both the original session and the session opened for the copy at the end of each pass. Otherwise the next open runs with stale sessions around. I put it in the RoundTrip fixture next to the other save tests and use SCOPED_TRACE with the filename, so a failure says which sample broke.